When the head-and-tail probe refuses a file, all it returns is a fixed English sentence. That covers files of 2 GiB or more, RIFF files of another form, PCM WAVE, other WAVE formats, and files with no frame sync near the start. A front end that shows reasons in the user's language then has no stable way to tell these causes apart, short of matching English strings, and one of those strings carries the file's own form tag or format number. The verdict should also say which of these causes applies, in machine-readable form. The English text should stay as it is for the command line.

At present probeFileHead and probeWave report a refusal through a small helper that builds a ProbeVerdict holding only acceptable=false and a reason string. There are five distinct refusals. One is the size check against kTwoGiB. One is a RIFF file whose form is neither of the accepted ones, and its text embeds the form with unprintable bytes replaced by '?'. One is a PCM WAVE. One is any other WAVE format, whose text is built with snprintf and includes the format as hex. The last is the missing frame sync. Since two of the texts are built at run time, a caller cannot reliably switch on them.

I want each refusal to carry an enum value of its own, set alongside the text. The header gains a ProbeRefusal enum with None plus the five causes, and ProbeVerdict gets a refusal field that defaults to None. I will change refuse() to take the cause as its first argument, so that every call site is forced to name one. The alternative is adding a separate setter after the fact, which makes it easy to leave the field unset. accept() stays as it is, so accepted verdicts keep refusal at None. The English strings do not change, which keeps the command-line output the same.

The rewrite layer maps the verdict into its own ReasonCode, using a table indexed by the enum's integer value. That table only holds if ProbeRefusal's order matches the table's six entries, so I must keep the declaration order None, TooLarge, OtherRiffForm, PcmWave, OtherWaveFormat, NoFrameSync. If someone reorders or extends ProbeRefusal without the table, the mapping quietly goes wrong, and a comment or static_assert near the table would probably help. The new translation file then words each ReasonCode itself rather than parsing the English.

Tests should feed probeFileHead each kind of input and check both fields. A size at or above 2 GiB should give TooLarge. A RIFF header with a foreign form should give OtherRiffForm. A WAVE whose format is PCM should give PcmWave. A WAVE with some other format should give OtherWaveFormat. A head with no sync should give NoFrameSync. An accepted file, including a WAVE with MPEG Layer 3 format or no format chunk, should keep refusal at None. The reason strings should also be checked to confirm they are unchanged.